PlaceObject3 records and button records can carry filters and a blend mode, but a placed object does not keep them. When a move swaps in a new character at a depth, the filters and blend mode should stay with it, and a later move that gives only a blend mode should change only that. This matters because filtered and blended content has to look right.

The test for moves that name a character checks that a move naming the same character keeps the sprite playing. It also checks that a move naming another character swaps it in and keeps the old matrix. It says nothing about effects, because placements have not carried any until now. Place now gains optional filters, blendMode and related fields, and the writer can write filter lists. So the test should also pin down that a display-list entry keeps them across a swap. The player keeps them under `effects`, with `effects.blendMode` and `effects.filters`. The rule to hold on to is that a move changes only what it gives.

I extend the test. The first placement gets a blur filter and Multiply. After the move that swaps in character 1, the entry still holds Multiply. Then I add one more frame whose move gives only `BlendMode::Screen`. After one more `player.tick()` the mode is Screen and the single filter is still there. That check catches a player that resets the filter list whenever a move carries any effect field. It is better than testing filters alone, because the risk lies in treating the effect fields as one block. I only check the filter count, not its values. The reader tests probably cover the filter values.